A write on the program's database connections goes through whether or not its save has checked the cashier's account and rights first. A stray or misordered write can therefore slip in. Every write should be refused unless its save passed its account check in the same transaction. The payment recorder has to take part in this.

Today recordPayment builds an AccountCheck from the login, the Payment right and the fee ids. It then locks the student row with the level through that check. Nothing ties the check to a particular save, so it cannot open the way for the payment's writes. Once AccountCheck::require succeeds, it is to enter a wall on the year connection under the save's name, and a write outside an entered save is refused. That means the check needs to know which save it is guarding. The name already lives in WriteCatalogue, so I pass WriteCatalogue::Of(Write::Payment).name as the new first argument rather than inventing a string here. I also include the catalogue header.

The cancellation engine changes the same way with Write::ReceiptCancellation. GuardedWrite's Enter routes through AccountCheck too, so the catalogue saves also enter the wall. RunMarkedTransaction skips the save mark when the wall stayed shut. The ordering in recordPayment matters. No payment write may precede LockStudentRowWithLevel, because that call is where require runs, and this probably needs a look. Tests should pin down that a payment still records, and that writes made without a door, or before it, or after the door's transaction has ended, are refused and leave nothing behind.